Several test files each carry their own copy of a small helper that reads a file's bytes, and some also copy one that lists every entry in a folder. Keep the file-reading and folder-listing checks where they are, but have all the test suites use one shared version of these helpers.

This tray test keeps a private read() in its anonymous namespace. It opens the file read-only and returns its bytes, or "<unreadable>" if it cannot open it. The main form, library copy and library flows tests define the same read(). The last two also define everything(), which lists a folder with hidden and system entries, sorted by name. These copies can drift apart, and TestPictures already holds the shared test file helpers, such as writeBytes. So the readers belong there too, as readBytes and entriesOf. I'm not writing another local helper.

Here the only user is the exit test, which checks that wallppr.txt holds "sea.jpg\r\n" after Exit from the menu. That check should switch to TestPictures::readBytes, and the local function should go. The shared readBytes must keep the "<unreadable>" fallback, and entriesOf must keep the same flags and ordering. That way no existing comparison changes meaning, and the current assertions themselves serve as the check. I should also confirm this file still includes the TestPictures header.